Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit out of step with their neighbours. This header is one of them: the `ImportedSummary` declaration and the `CImportStopped` constructor run long, and one member comment is off by a column. The whole tree should be reformatted so a formatting check reports nothing. Behaviour must not change.

This header's declarations include `SImportedScan`, the `CImportStopped` exception, `ImportedListing` and `ImportedSummary`. The `timestamp` member's trailing comment starts one column further right than the comments on the `clusterSize` and `clusterSizeRecorded` lines below it, so it needs to move one column left. The `CImportStopped` constructor sits on one line today, but with its message string that line goes past the column limit. I'll break before the initializer list. The `ImportedSummary` declaration is also too long. I'll wrap it after `scan` and align the continuation under the opening parenthesis. The definition in the source file needs the same wrap so the two read alike.

I'll let the formatter do the work instead of wrapping by hand. The same sweep reaches the tree header, the import source, the command-line runner, the Qt model and the tests, and the formatter keeps all of them consistent. Nothing semantic moves. The exception message text, the default values and the parameter order all stay as they are. A new test wouldn't pin anything down. What matters is that the build still compiles, the existing import and round-trip tests pass unchanged, and a fresh formatter run over the tree leaves every file as it is.